When the process reading a command's output goes away while the command is partway through writing, the command can die from SIGPIPE. A write that has already handed some bytes to the reader returns that count instead of EPIPE, yet still raises the signal. A reader that was gone before the write started is already handled: the command exits with status 1 and prints nothing. The same quiet exit is wanted when the reader leaves mid-write, so pipelines such as `| head` do not kill the command by signal. A test should cover this case.

WriteNoSigpipe blocks SIGPIPE around write(2), notes beforehand whether one was already pending, and afterwards takes the signal with sigtimedwait only when the write returned -1 with EPIPE. That misses the case where the reader closes while a large write is blocked on a full pipe. The kernel has already moved part of the data, so write returns a positive count, but SIGPIPE is still queued. Once the old mask comes back the signal is delivered and the command dies by signal, not with its usual status 1 and empty stderr. The next write would probably have reported EPIPE properly, but the process never gets that far.

The fix is to stop inferring the signal from the return value and instead check the pending set directly. I'll pull the sigpending check into a small SigpipePending helper. I'll call it before blocking, as now, and again after the write, and drain the signal whenever it is pending now but was not before. That keeps the rule of never taking a SIGPIPE that was already pending before this write. Checking errno alone, or checking for any short write, would miss cases or mix up ordinary partial writes with a reader that left.

The existing test closes the reader before the command runs, so it never hits the mid-write path. The new test needs a pipe of a known size, set to 64 KiB with F_SETPIPE_SZ. The reader takes 8 KiB from the full pipe, then polls FIONREAD until the pipe is full again, meaning the command is blocked inside its next write. Then it closes the read end. The test should confirm the refill was seen within its wait limit, that the command exited normally with status 1, and that stderr stays empty. For that, RunCommand needs a parent-side hook, and the child-side hook must close the spare ends.